Two problems with international host names in the URL parser. First, a host whose label mixes non-letter ASCII with non-ASCII, like "!ŕ.com", fails to parse. UTS #46 without the STD3 rules allows it and should give "xn--!-hma.com". Feeding that A-label back in should also be accepted unchanged. Second, a very long non-ASCII label, or a very long "xn--" label, makes the parser run for a very long time, because Punycode work grows quadratically with label length. Such hosts should fail quickly with "invalid international domain name".

Today `lookup` passes the caller's flags straight to `idn2_lookup_u8`. libidn2 encodes a label to Punycode and then checks that its own decoder turns that back into the label. Its decoder refuses ASCII other than letters, digits and hyphens. So "!\u0155" produces "xn--!-hma" and then fails that round-trip check, even though UTS #46 without STD3 allows the label. I'll OR `IDN2_NO_ALABEL_ROUNDTRIP` into the flags and note in a comment why it is skipped. I can drop that check because A-labels already go through this file's own path: `label_to_ascii` decodes with its own `punycode_decode`, checks the result, and re-encodes. I shouldn't loosen the A-label path itself, just keep relying on it.

For the cost, Punycode work grows quadratically with label length, and nothing bounds the label size before conversion. I'll add a constant `kMaxLabelCodePoints` of 1024. That is well above DNS's 63 bytes, so labels that are a bit over the DNS limit still go through the normal path, and the existing "longer than DNS allows" test cases keep working. I'll check the bound in two places. `map_in_pieces` is the path for long non-ASCII labels, so the check goes before its right-to-left scan. `label_to_ascii` needs it once a label is known to be an A-label, before lowering and decoding. There `label.size()` counts bytes, but an A-label is ASCII, so bytes and code points match. Both checks return `invalid("label too long")`.

Tests should cover the round trip of "!ŕ.com" to "xn--!-hma.com" and back. They should also check that a host of 50000 repetitions of "aé", and "xn--" followed by 100000 'a', both fail with "invalid international domain name". Building those strings at runtime means the failure-case table has to become a `std::vector` instead of a const array.